The order in which a run makes and tears down its state (clocks, mouse state, the post-effects chain, the loaded resources, the device and the music player) is hard to follow. It is split across small wrapper calls in a separate services layer, and the standard-resource loader also sets up the post-effects chain's effect and the scenes' resources. The order should be readable in one place in the run, with cleanup in the exact reverse. Load failures, including a missing chain effect, must still be reported and must still end the process.

Today `fw_Framework::Run` calls wrappers from the services layer: `fw_CreatePostEffectsChain`, `fw_LoadFrameworkResources`, `fw_ReleaseDevice`, `fw_DestroyPostEffectsChain` and `fw_StopMusicPlayer`. The real sequence lives inside them. In the resources file, `fw_LoadResources` builds the effect pool and the noise texture. It then sets up the chain's effect, guarded by a null check on `fw_gPostEffects`, makes the render targets and loads the scene resources. The release path frees the chain's effect and the scenes' resources before the textures. The result is that the resources module depends on post-effects and scenes, and nobody can see the lifecycle order from `Run`.

I will narrow the resources file to the standard resources only. A frame-level loader will run the standard resources, the chain's effect and the scenes in turn. `Run` will create the empty chain itself, before loading, because the loader needs it to set up the effect. `Run` will also delete the chain and null the pointer itself, after the device resources are gone. The music player is dropped by resetting it, and its destructor stops the stream before freeing it. I am not keeping the services layer: its one-line wrappers only hide the order I want written out. Since the chain now always exists before loading, the old null guard is no longer needed, but the chain-effect failure message and its error return must survive the move.

On load failure, device resources are released before `fw_ExitProcess(20, ...)`. `fw_Present` stops doing the letterbox scale-out, so I still need to check where that step lands, probably in the frame tick. The files that call the loader need their includes updated, and so do the files that move to the device directory. A test should pin down the teardown order, the null chain pointer after cleanup, and exit code 20 when the chain's effect fails to load.